The PDF job sheet leaves out what the springback window knows about the job: the material grade, the batch, the cross-section, and the infeed set on the machine. Whoever reads the printed sheet then has to look these up somewhere else. When the springback window knows them, the sheet should include them as rows.

The print window gets its outside data through PdfSources. That struct holds three things: a sketch painter, a measurements lookup for an order (called off the window's thread), and the settings file. Nothing in it reaches the springback window, so jobSheet() can only list the fields on its own form. The print window should not need to know about FrmRueck. So I'm adding one more callback to PdfSources that returns a list of JobSheetValue. The program knows every window, so it builds those rows. That matches how the sketch and the measurements are already supplied.

The callback can be empty, and the print window must check for that. Rows with an empty value are dropped, just as the form's own rows are, so an unknown grade or section adds no blank lines. The comment needs to say which thread the callback is asked on. It reads window state, so it probably has to be the window's thread, like the sketch. A test should check three cases: no springback window gives the same sheet as before; a known job adds grade, section and infeed rows; and a section that has no width or wall gives no row for that field.